Reading a video's artist can hang the caller forever. For a URL, the media-info library fetches the address itself and waits on the server without limit. So when the video library has already given up on a URL, the artist read that follows can still stall indefinitely, even after the user cancels. Paths that are not regular files are also handed straight to the library. The artist read should end promptly when the caller cancels, and on its own after a bounded time for a server that never answers. Only regular files and URLs should be read.

Today `performer(path)` fetches the loaded library and then works synchronously. It creates an object, reads the performer field and destroys the object, all on the caller's thread. It takes no cancel flag. Any path that is non-empty is passed through, whether it is a URL, a regular file or something else. For a URL the library does its own network read and blocks for as long as the server stays silent. Nothing in the present code can interrupt that, so the calling thread waits with it. That includes the thread that `ReadFileWithThumbnail` was already able to abandon at its cancel.

I can't stop the library mid-call, so the only option is to stop waiting for it. I'll split the current body into a plain `readPerformer` helper. For URLs, I'll run it on a detached thread and have the caller wait on a condition variable in short slices. It returns an empty string when the cancel flag rises or a 10-second limit passes.

Joining the thread would bring back the hang, so the result lives in a `shared_ptr` state that both sides hold. The abandoned thread can then finish writing into it after the caller has left. The lambda keeps a reference to the library, which is probably the long-lived object that `library()` hands out; that still needs a check.

Each abandoned read costs a thread, so I'll cap outstanding URL reads at four with an atomic counter. A fifth request returns empty at once instead of spawning more. Local paths go through `ingestfile::isRegularFile`, which should keep directories and special files away from the library. The photo and video add-file paths get the same check, and `performer` gains a cancel parameter that the video reader passes along.

The tests need a local server that answers the first request with a 404, so the video library gives up, and then never answers the next one, where the artist read stalls. The first test raises the cancel at 1500 ms. It must see the read end within 4000 ms, and it must confirm a second connection was made, so it actually exercised the stalled artist read. A second test uses no cancel and checks that the read still ends, after the time limit.